The environment-growth JSON is assembled by hand. A long chain of string concatenation spells out every key, separator and brace. This file also has its own copy of a helper that writes an optional number or null, and other report files carry the same copy. Other report writers are moving to one shared, table-driven way of writing JSON objects. This one should do the same, so keys are declared once and output stays consistent across reports. The JSON text it produces should not change: same keys, same order, same null handling, same years_rule sentence.

Right now EnvironmentGrowthJson builds its object by concatenating literals. It writes log_lambda_s, standard_error and small_noise through a local Optional helper, which prints PlainNumber or "null". It writes mean_matrix_lambda with PlainNumber, and years, batches and seed with std::to_string. It ends with a years_rule sentence that embeds the years count. The same Optional helper appears in the tolerable-risk writer, and that copy is going away there too. The concatenation form makes it easy to drop a comma or mis-quote a key. It also gives no single list of what the object contains.

I'll replace it with a constexpr table of JsonKey<EnvironmentGrowth> entries. Each entry has a name and a write lambda, and WriteJson renders the table. The same pattern is used for the red-list, tolerable and analysis reports, so this writer fits with them and doesn't invent its own approach. The optionals go through JsonReal and the integer counts through JsonWhole, which replace the local helper and std::to_string. mean_matrix_lambda stays PlainNumber because it is not optional. years_rule becomes a JsonString over the same sentence. That sentence has no quotes or backslashes, so escaping should leave it unchanged. I need the json_keys and json_text headers. I'm assuming WriteJson's default layout still gives the compact one-line form, "{" with ", " separators and "key": value pairs. That needs a check, because the tolerable writer passes an explicit layout. I also need to confirm that JsonReal prints "null" for an empty optional exactly as Optional did.

A test should compare the full output string for two cases. One has all three optionals present and the other has them absent. The test should pin key order, null spelling, integer formatting for years, batches and seed, and a years_rule text that follows the years value.